Several client sources no longer match the project's formatting style. Some lines run past the column limit, such as the single-line header-append checks in `Transfer::attach`. Other code is still wrapped for a narrower width than the project now uses: the error message in `setupError`, the visitor in `Transfer::store`, the submission in `downloadFile`, and an error return in `TemporaryFile::create`. One include block is also out of alphabetical order. Please bring these files in line with the formatter without changing behaviour, so that later reviews show only real edits and a format check passes cleanly.

The transfer code works but its layout is inconsistent. In `Transfer::attach`, each `curl::appendHeader` check puts the condition and the `return std::unexpected(setupError(CURLE_OUT_OF_MEMORY))` on one line, and that line runs past the limit. Nearby code wraps much earlier than needed. `setupError` breaks its message concatenation mid-expression. `Transfer::store` opens `std::visit(` on its own line, then indents `Overloaded{` and both lambdas by a fixed amount. The same narrow-width wrapping shows up in `downloadFile` and in the `PlatformError::fromErrno` return in `TemporaryFile::create`. The most likely cause is that the formatter's width setting was widened and these files were never reformatted.

I am running the formatter rather than fixing each spot by hand. Hand edits would leave the other files drifting, and the next formatter run would undo any choice I made myself. So I accept its output even where it looks odd. The lambdas in `store` now hang off the `Overloaded{` opening column and sit quite deep, but that is what the formatter produces for a first argument that fits after `std::visit(`. Pulling the lambdas out into named locals would read better, but it is a structural change and does not belong in a formatting pass.

The risk here is accidental semantic change, so I check the visitor closely. The `MemoryBody` branch must still refuse when `body_.size() + bytes.size() > memory.maxBytes`. It must still set `storeError_` to `CURLE_FILESIZE_EXCEEDED` with the same "The response body is larger than ... bytes" text. The `FileBody` branch must still create the file lazily, then write, recording `created.error()` or `written.error()` on failure. The `catch` around it stays as it is. In `downloadFile`, the captures, the order "take the file, then reset it, then look at the status", and the comments all stay the same. The include reorder in the temporary-file source is the one spot where order could matter in principle. `<stdlib.h>` and `<sys/stat.h>` are independent system headers, so sorting them alphabetically is harmless.

Any other client files the formatter touches belong in the same pass. I leave comments and string literals word for word. Breaking the `"Unable to set up the transfer: "` literal differently would change nothing at runtime, but I keep it whole anyway.

No new test is needed, because nothing should behave differently. The existing transfer tests should still pass: the body size cap, file-backed downloads, and the path where allocating a header fails. A format check over these files should report no differences. Running the formatter a second time should produce no further changes, which confirms the result is stable.